Blending with a progressive map is slower than it needs to be: painting and compressing the map can take as long as a third of the blend. I want that overlapped with the blend. A failed map save must still report an unexpected error and leave no blend outputs behind.

Today GuardarMapaProgresivo runs inline. It paints the genuine pixels of the loaded map red, logs the "_PB" name chosen by NombreSinSobrescribir, and saves the PNG, all before or between other work on the same thread. I plan to move the painting and saving onto their own thread while the frames are blended. The worker would take the Picture by move and copy the table. It must not copy niveles, so the levels buffer has to outlive the wait. Any exception is captured and rethrown when the caller waits, and the destructor joins so an early exit cannot leave the thread running. The vector state has to be reset on the new thread with LimpiarEstadoVectorial. FusionPorFilas builds its gamma table on the caller's thread, so it needs the same reset there.

The ordering is the risk. Outputs must be put in place only after the wait succeeds, so a map failure still leaves nothing. The test pins this down. It renames the map to "Map_" followed by 240 'x' characters and ".png", a name the file system accepts, but that probably overflows once "_PB" and a temporary save suffix are added. It then expects Fusionar to return -1, a single box mentioning "module FusionarImagenes ", and no file starting with "BR_".